When settings are read in list mode, the caller gets no record of which symbol names were offered for selection. Callers that need to know what was presented, for example to check or report on the offered choices, cannot learn it. Those names should be available to callers that ask for them, without burdening callers that do not.

ReadSettings takes an input stream, an optional selection box, an applyAll flag and an optional list of chosen names. From the comment, it either offers the symbol names in a selection box (list mode) or applies the settings of the names it is given. The names offered in list mode seem to stay inside the function, so no caller can see them afterwards. I could return them, but the return type is void and existing callers would then have to handle a value they don't want. A trailing optional output pointer matches how box and chosen are already passed, and a default of nullptr keeps every existing call compiling unchanged.

The definition has to collect the names as the box is filled and append them only when offered is non-null. Appending, not replacing, is what the header comment promises, so the caller decides whether to clear the vector first. The names should probably be added only in list mode, not when applyAll is set or chosen is given. A test should check three things: list mode appends the offered names to a non-empty vector; passing nullptr behaves exactly as before; and the other modes leave the vector untouched. Whether names are still appended when the box later fails is something I still need to look at and decide.